The report migration test assumes "mark announced reports" is the last embedded migration. Adding any later migration makes it fail, even though nothing about announced-report marking has changed. The test should find that migration wherever it sits and keep checking the same behaviour.

ReportsStoredBeforeCountAsAnnounced takes the up migrations from db::embedded_migrations(). It asserts that all.back() is "mark announced reports", then runs everything except the last entry on a fresh database. Rows inserted there represent reports stored before the marking step. The ordering assumption is baked in twice, once in the assertion and once in the all.end() - 1 slice. As soon as another migration is appended, the assertion fails. Even without the assertion, the slice would stop at the wrong point.

I'll search for the migration by description with std::find_if, which means including <algorithm>. I'll assert that it was found, then build the earlier set as everything from the start up to that position. That keeps the test's meaning, "the database state just before marking", and no longer depends on position. The rest of the test, which probably applies the remaining migrations and checks the flag, still needs a look to confirm it applies everything from the marking step onward rather than only the final migration.